Several free functions in the Qt dialog layer have names that are bare nouns: qtKnopf, qtKnoepfe and qtDateifilter. Elsewhere in the project, functions are being renamed so that each name says what the function does, usually with a verb (for example nummerLesen, or stelle becoming a name with a verb). The helpers that map an answer or a button set to Qt buttons, and the one that turns a "description|pattern" filter into a Qt filter, should follow the same naming rule. That way call sites read consistently. Behaviour must not change.

Today qtKnopf turns an Antwort into a QMessageBox::StandardButton, falling back to Ok. qtKnoepfe turns a Boxknoepfe set into StandardButtons. qtDateifilter splits "description|pattern" at the first '|' and returns the input unchanged when there is none. All three are declared in the header next to qtTexteLaden, which already has a verb. The same rename pass gives other functions in the project verb names: stelle becomes stelleBerechnen, waagerecht becomes waagerechtUmrechnen, nummeriert becomes nummerieren, and Fenster_oeffnen becomes fensterOeffnen. These three are the odd ones out.

I rename them to qtKnopfWaehlen, qtKnoepfeWaehlen and qtDateifilterBilden. "Waehlen" fits because the functions pick a Qt button for a value, and "Bilden" fits because the filter string is built. I considered keeping the old names as aliases, but these are internal helpers, so a clean rename is simpler. The bodies stay exactly as they are. The rename touches the definitions, the header declarations and the internal call sites in QtDialoge::zeigen and dateiWaehlen.

Outside this file, the walkthrough and auto-answer dialog test classes (Rundgangdialoge and Jadialoge) call mi::qtKnopf to find the button to click, so they need updating too. A project-wide search for the old names should confirm nothing else still uses them. No new test is needed because behaviour is unchanged. The existing walkthrough, which clicks the button chosen for each answer, compiling and passing is enough. If qtDateifilterBilden has a unit test, it should still show that input without a '|' comes back unchanged.